The settings dump that prints every registry value to stdout under a "---- regestry ----" banner is going away, and the settings tests lean on it. Most of what they check is its text: labels padded to 20 columns, "NT use"/"VLM use", "permit all", "*.MSG", quoted group names. The tests should instead check the values the server actually runs with, defaults and configured ones alike, including the double-NUL listen and local-domain lists. The demo registry test should only require that the README's demo file reads without complaint and listens on the loopback port, not pin every path in it.

Right now DefaultsAndConfiguredValuesAreTakenAndDumped captures PrintSettings' output and compares it with a table of label and value pairs. It reads twice from an empty registry and once from a fully configured one. Only UserManager, ListenIP, DomainNamesAreLocal, MailQueueDir and, under SystemRoot, MailSpoolDir are checked directly on Settings. A last read with AddressFamily 1 exists only to find the "IPv6" wording in the dump. Once the dump is gone, none of this compiles, and much of it tested presentation rather than reading.

So the test has to read Settings itself. I'll build one space-joined string from the scalar fields and string fields in a fixed order: Priority, Timeout, AcceptLimit, AcceptlogEnabled, ListenMode, SendDataTimeout, PortNo, UserManager, AddressFamily, POP3IsNotUsed, then PasswordFile, MailExtension, HostName, Membership, MailGroup, MailSpoolDir, MailInBoxDir, ProgramPath and MailQueueDir. One comparison per registry then shows every difference at once. Putting each field in its own EXPECT would bury the intent.

Reading the fields directly removes several layers the dump added. MailExtension is stored as "MSG" without the "*." prefix. MailGroup has no quotes. An empty Membership is just empty, where the dump printed "workgroup". UserManager's default can now be pinned as exactly 1 instead of "any non-zero". The configured case checks the normalisation that matters. "D:\Accounts\" becomes "D:/Accounts/". "/srv/spool" gains its trailing slash. "/srv/users/" becomes "/srv/users/%USERNAME%". ProgramPath comes out as "C:/opt/". MailQueueDir stays "incoming/". The expected default string needs kDefaultSpool spliced in, and the empty strings leave runs of spaces that the expectation must match exactly.

The two lists are NUL-separated and end in a double NUL, so they can't go into the joined string. For the empty registry I'll compare the first two bytes of ListenIP and of DomainNamesAreLocal against four NULs. For the configured one I'll compare 25 bytes of ListenIP against "127.0.0.1 1143\0::1 1143\0\0", which states the separators plainly where the dump showed quoted "permit" entries. The DomainNamesAreLocal check of "a.jp\0\0" stays as it is. The extra AddressFamily 1 read goes: with AddressFamily now in the scalar string (2 when configured), the number itself is covered. The mapping to the word "IPv6" belonged to the dump. The SystemRoot spool check stays unchanged.

The demo registry test currently pins a dozen values. These include PortNo, ListenMode, UserManager, the spool, inbox and account paths, the local domain, a per-domain Imap4IP lookup, and the TLS port, certificate and key paths. That makes every tweak to the demo file a test failure, though the README only relies on the file loading silently and the server listening on loopback. I'll keep the silent-load check, and after ReadSettings compare 16 bytes of ListenIP with "127.0.0.1 1143\0\0". That holds both the address and the port in one check. I'll rename the test to say it reads cleanly, and drop "the dump" from the file's header comment.

Elsewhere, anything still calling PrintSettings probably needs a look before the function goes. The other settings tests here (the service-parameter fallback, spool creation) don't touch the dump and should stay as they are. What the reworked test must pin down is that each key lands in its own field with its default when missing, plus the path normalisation and the double-NUL list layout. No output format is involved.